When the run marker cannot be emptied after the last commit, the failure is silently dropped. The marker still names every copy, but the run carries on as if it had committed, and it may drop copies the next command needs. The failure should be reported back so the copies stay with the marker and get put back.

Run notices also need to cover three new cases. A marker whose owner may not write the files it names should be passed over with a warning. A run whose genuineness cannot be told should be refused. A backup folder a look cannot read should be noted. Each of these should be said once per command.

Today `RunMarker::Remove` calls `xio::clear_run_markers()`, ignores what happens, and clears `written_` regardless. Since `clear_run_markers` now returns 0 or an errno, `Remove` should return an int as well. On failure it keeps `written_` set, because the main marker still names every copy and the run has not passed its commit point. A caller such as `xvConvert::EndFile` can then keep the backups, so the next command restores the same bytes. That is better than logging inside `Remove`, because only the caller knows which copies to keep. `Remove` returns 0 when nothing was written, so callers that never wrote a marker see success.

`SayRunNotices` switches on `RunNoticeKind`, which gains `NotARun`, `Untold` and `Unseen`. `NotARun` and `Unseen` are warnings and leave `ok` unchanged, so the command goes on. `Untold` is a refusal and sets `ok` false. Their texts take `n.reason`, with resource ids 13291–13293, and those strings still need adding. So that "named once per command" holds, `RecoverInterruptedRuns` forgets previously said notices at the start, via `xio::forget_run_notices_said()`.

Tests should pin down three things: a failing clear keeps the copies and the marker, `Untold` makes `SayRunNotices` return false, and a `NotARun` notice is said once per command but again on the next command.